The test helpers that stand for whole key presses, such as Enter, Esc, Tab, Shift+Tab and F1, have bare names that read like the raw key codes. Next to the code constants, such as keys::kUp, it is easy to mix the two up when writing a dialog test. I want every predefined key press to carry a name that plainly marks it as a ready-made key event. All dialog, input box and soak tests should use those names consistently. What each test checks, and every answer and beep count it expects, must stay exactly as it is.

The dialog tests in this file build their key scripts from shared constants: kEnter, kEsc, kTab, kBackTab and kF1. They mix them with builders like AltKey, CharKey and ClickKey, with clicks like kClickFirst and kClickSecond, and with the Script helper. The MessageBox, YesNoBox and TextDialog cases all feed these to a rig and then check the chosen answer, the beep count and that the screen is restored.

The trouble is the names. The same test sources also refer to bare key codes in a keys namespace, as in ScanKey(keys::kUp). So a name like kEnter could be either a code or a finished Key value, and nothing in the name tells you which. That is probably a source of confusion and, wherever both are in scope, of ambiguity. I want the ready-made Key values to carry a Key suffix, so kEnter becomes kEnterKey, kEsc becomes kEscKey, and the same for kTab, kBackTab and kF1. The names then line up with the builders AltKey, CharKey and ClickKey, which already say "Key".

I could qualify everything through a namespace, or drop the shared constants and write CharKey or ScanKey calls at each use. Qualifying adds noise to every case table. Inline construction spreads the knowledge of which code and which kind of event make up "Enter" across many files. A plain rename of the shared constants keeps each table as short as it is now and is purely mechanical.

The builders and the click constants keep their names, since they are already unambiguous. Case names stay untouched, like "Enter at once is Yes" or "Tab keeps the focus on OK"; they describe what the user presses, not identifiers. The Pasted strings also stay as they are, because "o\r\x1b" is pasted text, not key events. In MessageBox the "other keys beep" case still expects 3 beeps. In YesNoBox "plain letters choose nothing" still expects 2, and each paste case still expects 1. In TextDialog, Tab and Shift+Tab with no controls still give 2 beeps.

The rename has to cover every user of the shared constants, or the build breaks. The text input tests also use kBackspace, kLeft, kHome, kDel, kEnd and kIns, so those become kBackspaceKey, kLeftKey and so on. The number input tests use the same set. The soak test uses them in CloseMessage, ChooseOk, ChooseCancel and Noise, and it also uses kAltUp and kAltDown, which become kAltUpKey and kAltDownKey. The soak test also reads the run's exit through a type that is being renamed from ExitResult to ProgramExit, so its local declaration of result follows that. The header that defines the constants needs the matching change, and I still need to search the project for any other users I have not touched.

No new behaviour comes with this, so the existing tests are the check. Every case must still compile and give the same answer, beep count and restored screen as before. It is worth confirming that each renamed constant stands for the same key event as the old one. A slip, such as BackTab mapped to Tab, would show up as a wrong answer in "Shift+Tab reaches Cancel". I also need a final search to make sure none of the old bare names are left.